The server timeline test and the benchmark each carry their own private copy of the same startServer helper. It picks the format each kind of server is started at: PipeWire in float at 48 kHz, PulseAudio in 16-bit at 44.1 kHz. Two copies can drift apart, and then the test and the benchmark would quietly run servers at different formats. I want one shared definition of "the usual format for this kind of server" that both use, so their results stay comparable.

Right now TstServerTimeline has a static startServer that starts PulseAudio with "s16le" at 44100 and anything else with "float32le" at 48000. The benchmark has a free function with the same body and the same comment. Both are called at every point where a server starts or restarts: the initial start, the restart after a stop, and the late start. The benchmark's clock case also calls it with ServerKind::PulseAudio on a plain OwnServer. The logic is identical, so the only problem is duplication. The natural home is the shared header that already holds MakeOwnServer and ServerRows, next to the other per-kind helpers.

I'll add an inline StartAtUsualFormat(OwnSoundServer&, ServerKind) there, with the same branch. I'll extend its comment to say PulseAudio runs in 16 bits at 44.1 kHz, since the old comment only spoke for PipeWire. Then I delete both local copies and update every call site in both files. The behaviour has to stay exactly the same. In particular, any kind other than PulseAudio still falls through to float at 48 kHz, so a future server kind would take the PipeWire branch by default, as it does today. No new test is needed, because the existing timeline cases already exercise each kind through this path. If they still pass and the benchmark still builds and starts its servers, that pins the refactor down.